The maintenance commands (restore, import, erase, format) and the reader command are refused today only when a console holds the per-user single-instance lock. That lock lives in a runtime folder, so a console started as a service or under another user is not seen. A command run from an administrator's shell can then rewrite a data folder that a live console is writing, and two commands can run on the same folder at once. The exclusion should belong to the data folder itself, whoever holds it. The usage texts should say so, and a folder that cannot be locked at all should count as a failure, not as "busy".

Each data-changing command in this file calls holdDataOrSay() after building its Job. That function makes an InstanceGuard, which is the console's single-instance lock. When the lock cannot be acquired, it prints kConsoleRunning ("A Tallyport console is running for this user…") and the command returns kExitConsoleRunning. The guard is scoped to the user and the runtime folder. A console that runs as a service, or under another account, or with another runtime folder does not show up to a command typed in an administrator's shell, even when both point at the same --data-dir. It also does not stop two commands from clashing with each other. What both sides actually share is the data folder, so the exclusion belongs there.

My plan is to swap the guard for a lock on the folder itself. A DataFolderLock is taken on a.dataDir (q.dataDir in the reader command) and kept alive for the whole command. I will change holdDataFolderOrSay in the subcommands code to take the folder, say lock.refusal() on stderr when the lock is not held, and hand the lock back by value. The console's start paths, headless and desktop, will take the same lock on cl.dataDir. That way a running console blocks the commands, and a command blocks a console from starting. I could keep InstanceGuard and add the folder lock beside it, but that keeps two overlapping ideas of "busy". The folder lock already covers every case the guard covered.

There is a second kind of refusal to handle. A missing folder or a folder without write permission cannot be locked at all. Calling that "a console is running" would mislead the operator. So the commands take the lock with Missing::Fail, and a separate refusedExitCode() maps State::HeldElsewhere to kExitConsoleRunning (3) and every other state to kExitFailed (1). Each call site will read `if (!held.held()) return refusedExitCode(held);`. The refusal message then comes from the lock instead of the kConsoleRunning constant, which can be dropped along with the instance_guard include here and in the other command files. The header swaps <memory> for the lock's header.

The help text has to match the new behaviour. kHeld becomes "3 another process (a console, a command) holds the data folder: nothing was touched". The restore, import, erase and format paragraphs change "Not while a console runs" to "Not while another process holds the data folder", with the erase text wrapped over two lines. The reader usage gets the same wording. The comment on kExitConsoleRunning changes to match; the constant keeps its name and its value of 3.

Ordering matters. The lock is still taken after argument checks and after the Job is built, so --help and bad usage still exit 0 or 2 without touching the folder. It is taken before restoreDatabaseFrom, the imports, eraseLog and formatDataFolder run. Backup stays outside this, so it keeps working while a console runs.

The tests should pin down a few things. With a console started against the folder under its own runtime folder, restore, both imports, erase and format each exit 3, the stderr text equals dataFolderInUseText(folder, console pid), and the data is unchanged. For the reader command, a lock held in the test process itself should make download --clear, sync-clock, upload and show all exit 3 with that text carrying the test's own pid. No frame may reach the simulator and its log must stay untouched. A check that a missing --data-dir gives exit 1 instead of 3 would also be worth adding.